Saving a plot, report or table from the window's save dialog replaces whatever file is chosen, even a design or the core database. Only velmora-calc's --plot and --report refuse such a file. The window should follow the same rule, so a wrong pick in a dialog cannot destroy data.

velmora-calc's OutputFileProblem already applies the rule. The name must end in the kind's extension, and an existing regular file must be empty or begin the way that kind of file does. FIFOs, devices, folders and the standard output or error are not read. I am moving that rule into storage so the window shares it. Storage then needs a single way to find out what is at a path. That means following symbolic links, telling a regular file from the file behind stdout or stderr and from anything else, and reading only the first bytes. The result should also carry device and inode, probably so the caller can recognise the core database even under another name or through a link.

The awkward cases are races and blocking. I stat first, then open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor. A FIFO that replaces the file in between is then neither waited on nor read. An ENOENT on open counts as missing, so the later write reports the real problem. Any other open or read error becomes Unreadable, with the system's message as UTF-8 text for the refusal message. Tests should cover a short file returning its whole head, a longer one truncated to headBytes, a FIFO reported as Other without blocking, an unreadable file carrying a reason, and a missing path.